Saving a report file and saving a record file each carry their own copy of the "write to a temporary file beside the target, then rename over it" logic, and the two copies differ in details. Neither copy helps if the process is stopped partway through: Ctrl-C, a hang-up or SIGTERM during a save leaves a hidden temporary file next to the target. Hitting a file-size limit kills the program instead of just failing the save. Saves should behave the same everywhere, leave no stray temporaries when interrupted, and report a size limit as an ordinary save error.

Today `SaveReportFile` does everything itself. It builds a `.name.XXXXXX` pattern in the target's folder and calls `mkstemp`. It gives the file the mode of the file it replaces, or 0666 masked by the umask. It writes through `WriteAll`, then fsyncs, closes and renames. On any exception it closes the descriptor if needed and unlinks the temporary. `WriteAtomically` repeats this with an `ofstream` and a second descriptor for the fsync. The `catch` cleanup covers only errors that unwind the stack. A signal kills the process before any handler runs, so the temporary stays behind. Cleanup on signals needs one shared record of the temporaries in flight, and two hand-rolled copies cannot share one.

So I will move the procedure into a single routine in the strings library. It takes the target path, a callback that writes to a `std::ostream`, and a prefix for messages, and it returns an error string that is empty on success. Here the callback just writes `text`. A non-empty result becomes an `EInOutError`, so callers still see an exception. `WriteAll` then has no users and goes, while `ReadAll` stays. Both program entry points must install the signal cleanup before any save can start.

I still need to check that the shared routine keeps the mode rule, the fsync before the rename, and the rule that a failed save leaves the previous file alone. The callback does not check the stream, so the routine must check stream state after it returns. The wording of error messages changes from the old `Fail("write", ...)` form to the shared text with "the report file " in front. Tests should cover a failed save that leaves the old file unchanged with no temporary left behind, the mode kept on an existing file, an empty report, and the message prefix.